The simulator can break pages in several ways: an error page, not found, empty, slow, or a JavaScript confirm. It has no way to make a real page come back with changed text, the way a site looks after it reworks its markup or renames its labels. Clients need this to test how they cope with such drift. The fault names the text to replace and its replacement, given in UTF-8, and the replacement has to work on pages served in Shift_JIS too.

Today the Fault struct documents page faults of two stages. The before-page kinds (error, notfound, empty, slow) are decided before the page is made. The one after-page kind, confirm, injects a script into the page that was already built. A text drift also has to act on the real page once it exists, so it belongs with confirm in the AfterPage stage. The Stage comment has to widen to cover it, and the stage matching in TakePageFault should accept both kinds instead of testing for confirm alone. I give Fault two strings, from and to, and document them as UTF-8. They need reading from and writing to JSON, and a drift with an empty from should be rejected, since it would replace nothing.

The edge case is the charset. Some pages are served as Shift_JIS, so the strings must be converted to CP932 before the replacement when the Content-Type says so. Otherwise Japanese labels would never match. A test should check that a drift replaces every occurrence on a UTF-8 page and also on a Shift_JIS page, that it fires only for the matching path and method, and that a drift without from fails as Invalid.